The check that warns when fitted rates are too fast for the integration step still reads the fit's global simplex state: the vertex matrix, the best-vertex column, the packed rate codes, the free-row list and the global variable count. The objective no longer works that way. Trials are now plain points over a described set of free rates, and the model keeps its own rates during a trial. So this check must judge the best point it is handed, against the free rates it is handed. It should work for whichever optimizer produced the point and should not depend on leftover simplex globals.

Today `ratesFastForTheStep` takes the best column from `bestvertex` and loops `p` from 1 to the global `nvar`. For each free row it asks `onALimit(p, best)` and `effectiveRate(dependence, p, best)`, and those read `vertex[p][c]`, `packvertices[p]` and `freevertices[p]`. If any rows look fast, it runs `squaresAtStep` three times: at the current step, at a finer reference step, and at the current step again. Each run calls `wave_func(c)` on that column. The clause names each fast rate as "K from,to of value", again read from `vertex`.

The objective underneath has moved. `wave_func` now takes a `FreeRates` (rows, codes, values, free parameter d at index d − 1) and a span `x`. It evaluates the slots with the trial rates in force while the model keeps its own. `wave_sumofsquares` returns a score instead of writing `vertex[0][v]`. The nearby-minimum check already builds its own `std::vector` point. So a column index no longer means anything to `wave_func`, and this file can no longer compile or run against it.

My plan is to thread the free-rate description and the point through every helper. `ratesFastForTheStep` takes `const FreeRates&` and a `std::span<const double>` best point. `effectiveRate`, `onALimit` and `squaresAtStep` take the same pair. Inside, row `p` stays 1-based, so the loop, the `fast` list and the `rows` output keep their meaning for callers. Only the lookups shift to `free.codes[p - 1]`, `free.rows[p - 1]` and `x[p - 1]`. The clause reads the value from `best[fast[a] - 1]`. I could instead copy the point back into a scratch column of `vertex` and leave the helpers alone. That would keep the global state alive just for this check and tie it to the simplex again, which is what the task wants gone.

The variable count becomes local: the smaller of `free.size()` and `best.size()`. A point shorter than the free list then cannot be read past its end, and an empty one returns early as before. I am dropping the `FITSTIM` test from the early return and keeping the Monte Carlo one. Whether a stimulus fit should skip this check is probably the caller's call now. The call sites still need a look to be sure they keep that guard where it is wanted. The `RunStopHold` and the restored `f_integrationsteps` in `squaresAtStep` stay as they are. The final evaluation at the user's step still leaves the fitted curves drawn for the best point. Since `wave_func` now leaves the model's rates untouched, the comments about what the model holds deserve another read.

Other work goes with this. Every caller of `ratesFastForTheStep` has to pass the collected free rates and the best point, presumably the one the fit ends on. The objective registration that fed column indices is gone, so whatever drives the fit supplies points.

A test should pin down the index mapping. Give free rates with known codes and a best point where exactly one rate times the step exceeds `FAST_FOR_STEP`. Check that `rows` gets that 1-based row and that the clause names the right "K from,to" with its value. Check that a rate sitting within 1e-3 of a limit's magnitude from that limit is skipped when limits are on. Check that a point shorter than the free list does not read past its end. Check that the step setting is back to its old value afterwards.